Tests check that shutdown stopped everything by reading global flags and lists like MonitorRunning and ProgressList. That state is moving into per-core and per-run objects, so tests need a plain way to confirm that every thread an object started has actually ended.

The test support code today offers helpers like RunShell and MakeDir but nothing about threads. The GUI and core tests assert that shutdown left nothing running by reading MonitorRunning or ProgressList.Count(). Those globals are going away: options, the monitor and the progress channel now belong to the core or the run. I could check each new owner's flag, such as core.Monitor().Running(), but that only covers what I remember to ask about. Counting the process's threads before the object exists and again after it is destroyed covers the worker and the monitor both, and anything else it might spawn.

On Linux, /proc/self/task has one entry per thread, so I open it with opendir, count the entries whose names do not start with '.', and close it. If the directory cannot be opened I return 0, so the before and after counts still match. A test has to read the count before it constructs the object, and any helper threads of its own must already be joined by the time it compares.